When the test file-writing helper fails, the failure is reported at the helper's own lines, not at the test line that called it. Failures should point at the caller, so that a broken write in a long test is easy to locate.

Today `WriteAll` opens the file and checks it with `ASSERT_NE`, then checks the `fwrite` count with `ASSERT_EQ`. Any failure is reported inside the helper, so a test that writes several files gets no line showing which call broke. `ASSERT_*` also only returns from the helper, not from the test, so the test carries on regardless. I want the helper to take `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. These capture the caller's location with no change at any call site. Failures then go through `ADD_FAILURE_AT`. Using `SCOPED_TRACE` at every call site would also work, but it is noisy and easy to forget.

Once the checks stop returning early, I must still close the file when it opened and skip `fclose` on a null handle. An empty buffer should still skip the write. The test helpers in other files, such as `MakeCollection`, `SavedWork` and `RecordsOf`, should follow the same pattern, with a one-line comment on the convention.